In the shim sets dialog, if I edit a set and then click another one in the list, the save-or-discard question acts on the set I clicked, not the one I was editing. It should always act on the edited set, then open the clicked one.

In the `currentRowChanged` handler, the list has already moved to the clicked row when `MayLeaveSet` runs. `SelectedSet` reads the current row, so a save or the question works on the clicked set. The old code only put the row back to `shownRow_` after a refusal. I will move the list back to `shownRow_` before asking, so `SelectedSet` keeps meaning the set in the editor. A save reloads the shelf, so row numbers may shift. For that reason I remember the clicked set by its name through a new `SetName(row)`. After the question I find it again with `RowOf(name)`, which falls back to the first row, or -1 for an empty shelf. `Reload` can use the same `RowOf` in place of its own search loop.

I also want errors to take the user to the problem. A row error in `SetShown` should focus the table cell. A shelf problem should be reported by a new `ShowProblem`, with `NewSetPlace` naming the field of the new-set dialog that a key such as "last" or "name" refers to. Tests should cover three things: saving while switching stores the edited set, the clicked set then opens, and a refusal keeps the editor on the edited set.